Several test files each spell out the same scripted companion: interface 1, the vehicle and customer automation classes, and a Golf (VIN WVWZZZ1JZXW000001, plate B-KV 123) of customer 4711 with office phone 030 1234567. These copies can drift apart. The tests should share one definition, with each test adding only its own lines.

This test's Companion script repeats the full preamble line for line, as the vehicle search test does: interface, three class lines, the Golf's vehicle fields 1, 15, 65, 4, 3 and 14, and the office phone of customer 4711. What this test adds is only the registration and expiry dates (vehicle 9 and 10) and the window, child and activate steps. Fixing a detail of the Golf today means editing every copy. I am putting the shared script in the fake companion's helpers, as a function that takes a string of extra lines and appends it. A base constant plus string concatenation in each file would also work, but a function taking the extras makes the intent clearer.

One thing changes: the dates used to sit before vehicle 14 and the customer line, and now they come after them. That only holds if the fake companion treats these lines as a lookup table rather than an ordered sequence. It probably does, but I need to check. The extra text has to begin on a new line, and since the shared script already ends with a newline, the concatenation stays well-formed. The existing tests in this file should pass unchanged, and that is the check.